Changing the storage location is store behaviour: it reads the counter from the new place's records, creates DOCDATA, and refuses unusable paths. Today that rule sits among the desktop shell's settings-sheet helpers. Move it next to the store so it can be used and tested with the store alone, and keep its behaviour the same.

At present the shell header declares two store-related rules next to the settings-sheet helpers. IsAbsoluteFolderText accepts a text that starts with one path separator but not two. ChangeStoreLocation builds location/DOCDATA and refuses a non-absolute location. If DOCDATA/TXT exists, it scans for the next serial under the wait cursor; otherwise it creates DOCDATA and refuses if that fails. Only after those checks does it write the counter, the store location and StorePath. The shell includes store/Store.h only to declare that function, and the definitions pass message numbers 30038 and 30017 as bare literals. I'll move both functions into their own store-level header and source and take the sheet wording out of the shell's header comment. The shell header then includes the new header instead of Store.h, so its current users probably still build. In the moved body I'll use named messages, Msg::FilePathRequired and Msg::StoreFolderCreateFailed, in place of the literals. Nothing else in the logic changes.

The new tests need a store with records at 00 and 41. After the change they check that the counter reads 00000042, that StorePath and the store location follow, and that the scan ran at wait depth 1 and ended at 0. An empty folder gets a DOCDATA folder and a counter of 00000000, with no messages shown. A folder that cannot be written to, or a relative path, must show the matching message and leave StorePath and the counter at 00000007. The write-protection case has to be skipped when the process can write anyway, for example when running as root.